The sweep reports only the estimated bitrate for each penalty. A single run now also reports the bitrate of the actual encoded file, as `fileBitrate`. Because of that gap, a sweep row no longer matches its single run. Every sweep row, in the table, CSV and JSON output, should carry the file bitrate next to the estimate so the two can be compared across penalties.

The sweep table is driven by kColumns, a fixed array of eight columns. Each column is a name plus a flag saying whether its JSON value is quoted. FieldsOf turns a SweepRow into a Fields array of the same size, so the table, CSV and JSON writers probably all take their shape from those two. I add a quoted fileBitrate column between bitrate and milliseconds and format row.fileBitrate with FormatFigure, the same way bitrate is formatted. That matches the single run, which prints fileBitrate as a quoted figure after bitrate, with fileBytes between the two when -o names a file. SweepRow needs a fileBitrate member, and wherever the sweep fills a row it has to encode the decomposition and compute ZtlFileBitRate the same way RunPipeline does. That part still needs a look. Fields takes its size from kColumns, so a missing initializer is not a compile error. Any field I leave out just comes out as an empty string, so I spell the list out one field per line to keep it checkable.

The tests should check several things. The header gains fileBitrate before milliseconds. The JSON row pattern and the comparison with a single run include it. The CSV comparison now reads milliseconds from index 8. The first default row carries the known file bitrate 0.553772 next to the estimate 0.531038.